The end-to-end test where the lieutenant dies in the Cortex mission is not reliable. The game seeds its random numbers from the calendar time, so each run plays a different fight, and on some days the team wins without him falling. A test needs a way to fix the calendar the game process reads from outside that process, so that one known fight plays every time.

Today PLAT_CalendarSeconds returns the clock override's milliseconds divided by 1000 when an override is set, and otherwise std::time. The override is set in-process, which suits unit tests. An end-to-end test starts the game as a child process through exec, so it cannot install one. An environment variable can cross that boundary. The game still seeds from its calendar as before, and the test only decides what the calendar reads. I read VANTORIA_TEST_CALENDAR on every call, not once at start-up, and it takes priority over the override. I parse it with strtoull and accept it only if it is all decimal digits, starts with a digit, has no ERANGE error, and is at most UINT32_MAX. The leading-digit check turns away a sign or whitespace, which strtoull would otherwise accept. An empty or unset variable quietly falls through. A malformed value is traced through PLAT_Trace, clipped to 40 characters, and ignored.

The test harness's Game needs an optional calendar. It sets the variable when a calendar is given and unsets it otherwise, so a value left in the parent environment does not leak into cases meant to run on the real date. The header comment should document this. A unit test should pin down that a valid value wins, that garbage falls back to the override or std::time, and that boundary values work.